The correspondence-load benchmark's SQLite floor reads the whole chart of accounts. The correspondence window itself only reads the accounts that the charge rows name, looked up by number. The floor therefore measures different work from the window, and the comparison is misleading. The floor should read only the numbered accounts, in the same statement shape the window's chart reading uses, so the baseline is fair.

Today SqliteFloor offers Charges() and Accounts(). Accounts() runs one statement over all of xr_account ordered by fnumber, faccid. The benchmark calls it right after Charges(), so the raw SQLite baseline reads every account. The window's path instead goes through AccountsByNumber, which slices the numbers into IN lists and binds them as texts. On SQLite those placeholders are now plain "?" rather than named ones. To match it, I'll add a floor method that takes the numbers and loops in slices of 400. For each slice it builds "WHERE fnumber IN (?,?,…)" with exactly n markers, since the last slice may be short. It binds each number with sqlite3_bind_text, using SQLITE_STATIC because the vector outlives each statement, and appends rows in the same column order. I keep positional markers and not :pN because a named marker would be looked up among the earlier ones, and that costs real time to prepare at 400.

An empty input runs no statement and returns nothing. Rows come back grouped per slice, each slice ordered by number. The benchmark has to collect each non-empty account number once, in charge order, before it calls the floor. Accounts() stays for the whole chart, and the header comment needs updating. A check worth adding is that AccountsNumbered returns the same rows as filtering Accounts() when the input crosses a slice boundary.